The calculator panel decides by itself what a valid operand is, what the four operations mean and which message to show. The same arithmetic is wanted elsewhere, for example from the command line, with identical answers and wording. That needs one shared definition instead of a copy inside the widget.

Today Taschenrechner does all of this itself. It parses each operand with TextZuInt and bounds it against akt_GF->n(). It builds the "nicht zur Restklasse" and "nur positive ganze Zahlen" messages inline. Rechnen then switches over its own Rechenart enum, calling Addition, Multiplikation, Subtraktion and Division, and turns empty or multiple results into panel text. It also throws when there is no multiplication table. None of this is reachable without the widget. I am moving the meaning into the core header field/u_Tabellenrechner.h, which provides Rechentaste, OperandUrteilen/OperandMeldung and TabellenRechnen. The panel's enum becomes an alias, `using Rechenart = Rechentaste`, so existing callers and signal code keep compiling with the Rechenart name.

The header comment should say that the panel only shows what the core answers. In the panel, OperandPruefen still returns the numeric code by casting the Operandurteil. OperandGeaendert clears the field only for KeineZahl, as it does now. Tests should pin down the core's verdicts: non-numeric input, out-of-range input, no field, division by 0, and several quotients.